On a machine that systemd runs, the service is registered and controlled as if systemd were not there. Registering writes the files, but the unit is never enabled. Starting the service launches its own detached process that systemd does not supervise. Stopping and unregistering never ask systemd either. When systemd refuses an action, the operator does not see why.

What is wanted: under systemd, registration enables the unit and unregistration stops, disables and removes it. A refusal keeps everything in place and reports systemd's own message. Without systemd, the service keeps running as a process of its own.

Today `StartInstalledService` reads the registration from the registry and launches the program detached, and its result is a plain bool. `ChangeServiceStartType` only writes the `Start` value under the service's registry key. The `ServiceHost` test registers with the registry root, event log and systemd unit folder redirected into the test's temporary root. It then starts the service, waits for `Running`, and stops it by sending `kControlStop`. Nothing in that path involves systemctl, so on a systemd host the unit file that registration writes is inert.

The cause is that service control has no idea which world it lives in. The registry entry and the self-launched process make sense where nothing else supervises services. Under systemd, though, the registry's start type does not decide what happens at boot; systemd's enablement does. A process we fork ourselves is also invisible to it. Operators need to be told when systemd denies them, in systemd's words, not with a bare failure.

I want the choice made once, through `ServiceControlUsesSystemd`, and then each operation routed accordingly. Start and stop become `systemctl start` and `systemctl stop`. The start type becomes enable or disable, and the registry only follows systemd after a success. The start type is read back from `is-enabled`, and I map its first line to automatic or on-demand. Unknown text is treated as an error. I prefer this over keeping the registry as the source of truth and syncing it to systemd, because the two would drift whenever someone uses systemctl directly. Results need to carry systemd's message, so the bool returns become `ServiceCallResult`. Registration also needs a polkit rule so operators may drive the unit. Its folder is redirected through `MIRVALE_POLKIT_RULES_DIR` the same way units are.

The edge cases are mostly about ordering and refusals. Registering a second time replaces the first, so the old unit must be stopped, disabled and reloaded before the new one is written, reloaded and enabled. On unregistration, a refused stop must leave the unit file in place. The output then reports "Service could not be deleted" followed by systemd's line, and the command still exits with 0. A retry that is allowed stops, disables and reloads, then removes the unit, the rule and the registry entry. Registration should log which mode it uses exactly once.

Every existing fixture must now pin the mode. Otherwise tests run on a systemd host would call the real systemctl. `ServiceProcess` and the `ServiceControl` fixture get a polkit folder and a `MIRVALE_SYSTEMD_MARKER` pointing at a path that does not exist, which probably reads as "no systemd". The existing `ServiceHost` test gets the same two variables. The desktop settings flow also needs a look, since starting and saving the start mode there can now be refused.

The existing test should additionally assert that the event log says once, "Service control without systemd: the service runs as a process of its own". A new test uses a fake systemctl whose environment is handed to the service process. It should pin the exact call sequence for first registration, re-registration and an allowed unregistration. It should also check that the unit and rule files exist or are gone at each step, that the event log holds only "Service control through systemd", and that `IsServiceInstalled` ends false.